The quick test that says whether a stamp may start from a given byte also reports escape bytes (the start of colour codes) when it runs on the bytes after a time alone at a line's start. That mix spreads colour-code detection over the stamp-start code and the time-alone reader, and it keeps a separate early read of time-alone lines in the line reader that duplicates the usual path. I want the quick test to answer only about stamps, and escape detection to happen in one place in the line reader. Every line should get the same stamp it gets today, and time-alone logs should stay fast.

Today `MayStartFrom` takes a `Pass`, and one of them, `kMarksAndEscapes`, does two jobs. It gathers digit marks, and it also ORs an escape compare into `CQuarter::escapes`, sets `CClasses::escape`, and scans past the window with `EscapeAmong` up to `look`. `StampOrEscapeMayStartFrom` wraps this and returns true for either a stamp or an escape. Its only reason to exist is `TimeAloneAtOnce` with a nonzero `escapeLook`. That call comes through `ReadLeadingTimeAlone`, which `ReadLineStamp` calls before its own escape check, so a time-alone line is read and checked for colour codes in one sweep.

The saving is real but small, and it costs a lot. An escape field and an escape branch sit in the SIMD and scalar `Classify`. There is an extra `look` parameter that every caller passes, usually as 0. `EscapeAmong` lives in the stamp-starts header only so both sides can share it. And `ReadLineStamp` has a second entry to the time-alone read, guarded by `patternCount == 0`, `length >= 16` and `bytes[2] == ':'`. `ParseStampFormsOrTime` already calls `TimeAloneAtOnce`, so that line is read twice in the code.

The plan has three steps. First, remove the shortcut from `ReadLineStamp` and make its escape check a local helper there, since the line reader is now its only user. Second, drop `escapeLook` from `TimeAloneAtOnce`, and drop `ReadLeadingTimeAlone` with it. Third, remove every trace of escapes from the classification.

One thing from the escape pass is worth keeping: the order of its tests. After a leading time, the bytes usually hold six digits in a row. There the early-outs in `MarksFromExactly` cannot be predicted, so `MayHoldMarks` comes first and the rest stays out of line. So I rename the pass to `kMarksAfterTime` and give it its own entry point. That entry point gives the same answer as `StampMayStartFrom` with epoch; only the order of the tests differs. `TimeAloneAtOnce` then always uses it. I could make `TimeAloneAtOnce` call `StampMayStartFrom` directly instead, but that would lose this ordering for the most common line in such logs.

Now the edge cases, to make sure results do not change. The old shortcut gave up whenever an escape stood within the first `kEscapeLook` bytes, and then the escape path ran. With the shortcut gone, the escape check runs first, so such lines still get their codes stripped. Clean lines reach `TimeAloneAtOnce` through `ParseStampFormsOrTime`, probably with the same answer. I still need to check that nothing between the pattern loop and that call treats a time-alone line differently when there are no patterns. In the old code, when `from >= window`, the wrapper answered on escapes alone. `MayStartFrom` returns false there, and only the time read reaches this code, with `end` well inside 16 bytes, so that case cannot come up. The old helper also had an `n > 0` guard. `ReadLineStamp` returns before the check when `length <= 0`, so the new helper's `memchr` on `n` bytes is fine as long as `kEscapeLook` is positive, which I should confirm.

The cost is that time-alone lines are now swept twice, once for escapes and once for marks, where before it was one sweep. The escape sweep is sixteen bytes at a time over a short prefix, so I expect the difference to be small, but I should measure it on a time-alone log. Every caller of `StampOrEscapeMayStartFrom`, `ReadLeadingTimeAlone` and `EscapeAmong` must be updated, including tests, and the `stamp_field_starts.h` include goes away from the line reader.

Tests should pin down the following. A line made only of "hh:mm:ss.fff" and text is read as a time alone. The same line with a colour code in front, or inside the first `kEscapeLook` bytes, gets its stamp after stripping. A time followed by ten digits in a row is not taken by the shortcut. `StampMayFollowTime` and `StampMayStartFrom(..., true)` agree on a spread of inputs, including lines longer than the search window.